Many menu entries and shortcut buttons in the main menu name windows that are not built yet. Choosing one should show the user the clear message "Maaf...Menu ini belum tersedia." and nothing else. The program should also keep the windows that are not built yet apart from a window missing by mistake, so that tests can catch the mistake without being tripped up by work that is simply unfinished.

The menu module keeps its tables as functions returning function-local static lists: entries(), gates() and the top-level menu lists. Nothing there records which window names the entries point to on purpose without a built window behind them. Pendeta, Majelis, the Ibadah forms, the PHMJ voting, most reports, import and developer tools are all in that state. Without such a record a test cannot tell an unfinished window from a typo or a forgotten registration. I add one more static list in the same style, plus a function for the message text so the menu and the tests share one string.

The header comment states the rule. An entry whose window is on the list shows notAvailable(), and so does an entry whose window is missing by mistake, so the user sees the same thing either way. The tests in tests/gui/test_windows.cpp are meant to catch the mistaken case, and a window leaves the list once it is added to Windows::createAll(). I still need to check that the trigger path really shows this message, and that the names in the list match the entries exactly. A test should check that every entry's window either exists or is on the list, and that no listed name has a built window.